Several throw sites in the SFTP transport (in `connect` and in `raiseHandshakeTimedOut`) are wrapped at a narrower width than the project's current formatting style. The same drift appears in the FTP client, the blocking socket, the SFTP session and the language tests. Running the formatter therefore produces noise in unrelated edits. The wanted outcome is code that already matches the formatter's output, with no change in behaviour or in any error message, so future diffs show only real edits.

Today each `throw SocketError(...)` in `SftpTransport::connect` and `raiseHandshakeTimedOut` has its arguments aligned under the opening parenthesis. This splits the `platform::reason(...)` call and its brace list over several lines. With the wider line limit the project now formats to, the formatter wants a break right after `SocketError(`. The `platform::reason(...)` expression then goes on indented lines of its own: on one line for `NoSshHandshake`, and with the brace list wrapped onto a second line for `ConnectionFailed`. It is followed by the failure kind and `endpoint()` where they exist. The `SshSetupFailed` throw fits on a single continuation line.

This is layout only. I have to keep every argument the same and in the same order: the `NetCode::ConnectionFailed` reason nesting `FtpCode::SocketNotHandedOver`, `SocketFailure::Other` and `SocketFailure::TimedOut`, the `endpoint()` arguments, and the `ssh_get_error` text. The cleanup that closes `libraryCopy` before the throw stays untouched.

I could hand-edit only the lines that look wrong. Running the formatter over the whole project is better, because it reproduces exactly what it will emit later. That is also why the FTP client, `BlockingSocket`, `SftpSession` and the language test's designated-initializer alignment change along with this file.

No new tests are needed. The existing suite, including the tests that check message text in each language, should pass unchanged. That confirms no string or reason code moved. A formatter check in CI, if there is one, should now come up clean on these files.